The word tables the listing parser relies on, such as bids, time-left frames, time units and results words, each pair a word with a sample page. Nothing checks that the word actually appears on that page, so entries can drift or be guessed. I want a test that fails whenever a word is missing from the fixture it names, so every table entry is backed by real page text.

Each entry in the listing word tables already carries a fixture name, for example "ofertas de subasta" with scard_lang_es.html, but only in data. The tables live in an anonymous namespace, so a test cannot reach them. I'll expose a single accessor in the listing words header that flattens every table into (word, fixture) pairs. That keeps the tables private and avoids one test per table. The test loads each fixture through SearchFixture, verifies that the page is not empty so a misnamed fixture fails clearly, and does a case-insensitive contains check. It first maps non-breaking spaces to plain spaces, because multi-word frames like "Il reste" would otherwise miss. It also requires more than 40 entries, so an accessor that silently returns nothing can't pass.

Once this check runs, some entries will probably fail because their words aren't in their fixtures. Candidates are "oferta de subasta", "Queda", the "s" unit and "result". I'll remove those rather than keep words I can't show on a real page.